When an XML project file cannot be read or is not well-formed, the error comes back as fixed English text. Topic-file problems shown in the editor and in the check result therefore ignore the message table and can't be translated. Load errors should reach those places in the user's language, while the command-line tools keep printing English.

Today load_text builds its error as one English string: the source name, the pugixml description, and the byte offset, all concatenated. load_file returns the ProjectError's what() text. Callers such as the topic-file loader, ProjectDataMap and TopicEditor::open pass these strings along as plain words. The check path appends them straight into its text without going through the message table, so nothing can be translated. The cause is that the error is flattened to a string at the point it is made.

I'll have both loaders return a MessageText instead. load_text will use a file-message id and carry the three parameters. load_file will return the ProjectError's message() rather than what(). Then every consumer has to change along with it:
- the topic and data-map problem vectors become MessageText;
- the check and warning paths resolve each problem through messages.text();
- the CLI and job checker call english().
read_pargen_text can move the MessageText into ProjectError. Its UTF-8 error becomes a message too.

A test should check three things. A malformed buffer must yield the not-XML message with the source name, the parser description and the offset as its parameters. An unreadable path must yield the read error's message. english() must read sensibly.